Writing a session is slower than it should be. Each variable's pending change units are spread among those of every other variable, so walking them keeps stalling on memory. I want session writes to spend less time waiting on loads, with exactly the same output as today.

WriteSession loops over every tree and then over `tree->vars`. For each variable with a non-null `chain_head` it writes the pending changes, probably by way of ForEachPendingChange, which follows `unit->next` from `chain_head`. Units of different variables are interleaved in memory, so every step to a new unit is likely a cache miss. The first unit of each new variable is another miss. A cleaner fix would keep each variable's units together, but that reaches into allocation, and that is a much bigger change than I want here. Instead I'll issue software prefetches at both levels. Inside ForEachPendingChange I fetch the next unit while reading the current one. In WriteSession I fetch `chain_head` of the variable `kFetchAhead` positions ahead, currently 2, which is a guess kept in one named constant so it can be tuned.

The guard `i + kFetchAhead < tree->count` keeps the lookahead from indexing past the end of `vars`. A null `chain_head`, or a null `next` at the end of a chain, is passed straight to `__builtin_prefetch`. A prefetch is only a hint and won't fault on that, so I don't need an extra branch. Nothing written should change. Tests should check that sessions come out identical before and after. They should cover trees with fewer variables than the lookahead distance, variables with empty chains, and single-unit chains. Any speedup needs measuring on realistic data rather than assuming it.